The Animating benchmark judges its longest tick against a yardstick decode, and that yardstick goes through the project's own JPEG reader (ReadJpegPicture). Its cost therefore moves with whatever that reader does internally, such as its banding or thread use and a fresh allocation per call. The ratio should be measured against a plain, stable reference: libjpeg-turbo by itself on one thread, decoding the same file into a reused buffer. That way the "at most 1" target means the same thing from run to run and from change to change.

At present BM_Animating runs ReadJpegPicture on the test JPEG three times, takes the minimum in milliseconds, and divides the run's LongestTick by it to get the "ratio" counter. The header comment describes this as a full libjpeg-turbo decode "in one band". Because this is the code path under test, any change in how ReadJpegPicture bands, threads or allocates also shifts the denominator. The ratio can then improve or regress for reasons that have nothing to do with stepping preparation. Each call also builds a new picture, so allocation cost ends up in the yardstick.

The JPEG yardstick header already contains a raw libjpeg-turbo decode inside TJpegFitYardstick::Decode. It decodes to BGRA at scale/8, one scanline at a time, into a buffer that is kept between calls. I'll lift that into a free function, PlainJpegDecode, and have Decode call it, so both benchmarks share one definition. I won't copy the code into this file. In BM_Animating I'll pass scale 8, which means full size and matches the old full-decode intent. The pixels vector and the width and height live outside the three-iteration loop, so only the first pass pays for the allocation, and the min discards it. Including JpegYardstick.h replaces the JpegReader.h include, which is probably no longer needed here.

The header comment has to change to describe the new yardstick: libjpeg-turbo alone, one thread, reused buffer. The skip-on-missing-pictures check and the stall_ms counter stay as they are. A test should confirm that the decode time stays nonzero, since the ratio falls back to 0 otherwise. The fit benchmark's results should also be unchanged after the refactor.